When a Series 5 reference section is transferred, the transfer gets recorded as done (the pending flag is cleared and the section size is written to the registry) before the copied files are known to be on disk. If something interrupts at that point, the copies may be lost while the transfer looks finished. The copies should reach disk while the transfer still counts as pending.

Today `finish()` writes `Ref2Size` through `Breg_WriteRegSettings`, clears `Bint_Ref2Pending()` and restores the page pointer. The copies the engine names, such as `D:\Pelmon\gzr\101_3.txt` and the menu file, are written before that, but nothing forces them to disk first. So "done" can be recorded while the data is still only buffered. The fix belongs at the top of `finish()`: call `platform::standins::syncSaved()` before the registry write and before the flag is cleared. I put it there, not in each copy step, because one flush at the point of commitment covers every copy the section produced. It also gives the ordering a single clear spot.

The test in `SeriesFiveNextCopiesTheSectionAndMovesOn` should pin down that ordering, not just that a flush happens. I register an `onSyncSaved` observer that records `Bint_Ref2Pending()` each time it fires. After `Bps5_Psion5Handler()` the record must be exactly one `true`. That catches both a flush placed after the flag is cleared and a missing or repeated flush. The test file needs `<memory>` for the shared vector and the state_file header.